A key script can ask for far more keys than memory can hold. Each repeat like "{Up 100000}" is already capped, but nothing caps the whole script. A short script that repeats such a group thirty times asks for 3 million keys, and parsing tries to build all of them. The parser should refuse any script whose total passes a fixed ceiling, with the usual notation error that gives a position, rather than running out of memory.

Today parseKeyNotation walks the script and appends to a vector of KeyText. Enter, Tab and "{{" each add one key. A brace group goes to appendNamedKeys, which checks the repeat count against kMaxRepeat (100000) and then inserts that many copies at once. So each group is bounded, but the sum of all groups is not. The total grows with the number of groups, while the script itself stays only a few bytes per group.

I'll add a total cap, kMaxKeys (100000), and a small helper that throws KeyNotationError with the position and the text "more than 100000 keys in the script" when the request will not fit. The helper compares `more > kMaxKeys - keys.size()` instead of `keys.size() + more > kMaxKeys`. Since keys.size() never passes the cap, this cannot wrap. I call it in appendNamedKeys just before the bulk insert, passing the brace position. In the main loop I call it for every single-key step, including "{{". I skip it for a lone "{", because that path hands off to appendNamedKeys, which does its own check with the real count. Otherwise a group would be charged one key too many. To make that possible I pull the literal-brace test into a local bool and reuse it in the branch.

Tests should cover these cases: exactly kMaxKeys keys is accepted, one more is rejected, a repeated group that overflows reports its brace position, and a run of plain characters past the cap fails at the first extra one.